The mail transfer class still carries the whole POP3 check inline: a global state byte shared across the program, a reply gate full of POP3 state tests, the login steps, the out-of-step handling and the streaming of a message's first line. SMTP and web mail already run as sessions behind the common session interface, so POP3 is the odd one out. That makes the transfer hard to follow and lets any code read or reset the global state. The POP3 check should run as a session like the others, with no global state. Its behaviour must not change, and tests should read the state through the transfer.

Today `TransferState` is a global `uint8_t` that `cmdCheckMail_Click` sets to `WebMail` or `PopGreeting`. `KindForState`, `ProcessReplies`, `Gate` and `Dispatch` all branch on it. `Gate` holds a long chain of "-ER" cases (CAPA, NOOP, LIST, TOP, the UIDL listing falling back to a single `UIDL 1`, a missing UIDL leading to a RETR without the duplicate test), then the check for whether a line that is not a status line is acceptable, then `Dispatch`, which sends USER and PASS, with `RefuseUnsafe` guarding both against line breaks. SMTP already goes through `smtpSession_.OnReply`, and web mail through `webMail_`. The tests reset and compare the global directly.

I want all of this to move into a POP3 session that implements `TransferSession`, owns its own state, and receives the user name and password when the check starts, instead of the transfer keeping them in `checkUser_` and `checkPassword_`. The transfer then only picks the running session in a small `Running()` helper and passes each event to it. I could keep a POP3-specific branch in the transfer and only move the step functions. But that leaves half the gate behind, and the out-of-step handling (`EndOutOfStep`, the note in `outOfStepCapa_`, `KeepWitnessed`) belongs to POP3's pipelining. So the gate moves along with the steps.

Two pieces of the interface are missing. First, `Winsock1_Connect` resets the POP3 bookkeeping and reads the known UIDLs before announcing "connected", which needs an `OnOpened` hook that runs before the transfer's status and progress. Second, the partial-reply path in `ProcessReplies` looks at a retrieval's first line while the data is still arriving, so it can answer the size question, skip a discarded or oversized message, and advance the progress. That needs an `OnPartialReply` hook that returns true when it took part of the buffer, so the loop asks the assembler again. The session also needs to end with a box, so `TransferServices` needs `EndWithBox`, and the recording test double has to implement it.

Web mail needs care. An "-ER" reply during a web-mail check currently falls into the generic "server said" box with the state number, and that has to stay: the transfer builds the same text with `WebMail`'s number and calls `EndWithBox`. Every other web-mail reply skips the status line and goes to `webMail_->OnReply`, as it does now. `CheckTimeouts` calls `CommitIfDue` whenever no SMTP session is running, and that includes a web-mail check, so the POP3 session's tick still has to run in that case. `EndMailSession` still resets the held-back message and commits what is held through the POP3 session's end hook, however the check ends. Closing must still clear the new-mail flag. `Winsock1_Error` asks the running session first, so I need to check that the POP3 session's `OnError` leaves the end to the transfer.

The single-step check in `ProcessReplies`, which stops when more than one reply arrived while only one command was out, currently runs before the gate for every transfer, with a special case for NOOP, DELE and the final QUIT. I expect it belongs to the POP3 gate, since the session now holds the assembler. I still need to confirm that `SingleSteps()` does not matter to SMTP or web mail before I drop it from the shared loop.

Tests should no longer touch the global. They read `transfer->State()` and compare it with the session's state numbers: Greeting right after a check starts, Stat while a queued send waits behind a running check, and Idle after a full check. The existing POP3 and SMTP suites should pass unchanged, particularly the out-of-step, UIDL-fallback and oversized-skip cases.